Exporting a large interval table to a file is slow and gives no sign of how far it has got. The export text goes to the file in blocks of a few hundred kilobytes. Larger blocks would cost the system less. The caller also needs a way to show a percent done.

Today `PutExportRows` builds the rows into a block and hands it to the sink once it holds up to a few hundred kilobytes. Records are read in runs of `ExportRunBytes`. The caller gets nothing back until the whole export returns Ok, WriteFailed or SourceChanged. I want the blocks handed to the sink to be about a mebibyte, to match the safe writer's pieces, because fewer and larger writes cost the system less per byte. The record runs stay at a few hundred kilobytes. I also add an optional `progress` callback, defaulted to empty so existing callers keep compiling. It is told the percent of rows done every few thousand rows, so the UI can report progress without a call for every row.

While I am in the row loop, I change how short texts are stored. The time-of-day and date texts move into slotted arrays with a separate size table. I also cache the end of each row per status byte, made for one separator, and rebuild that cache when the separator changes. Tests should pin down three things. The bytes must be identical to `AppendExportRows` for both separators. The percents must never go down, and the last one should probably be 100. An empty progress function must be safe to pass.